At start-up, the input list of all units is sorted only once the window has been built, and the catalogue's name comparison is slow enough to delay the first paint. The sort should overlap with building the window, so the program opens sooner with the same order.

Today the header offers only SortRows, which sorts in place on the caller's thread. The form reads the units inside FormCreate, after setupUi and the model setup. So the ordering of every unit's row runs only when the input list is first filled, and nothing else can happen meanwhile. The constructor is moving the unit read ahead of setupUi. I want a small owner that starts sorting on its own thread as soon as it is constructed and hands the rows back later. The form can then build the controls while the sort runs. I use a QThread, forward-declared here, rather than a free future, so the header stays light, and I delete the copy operations so the object is non-copyable.

The collation probably isn't safe to use from two threads, so callers must not compare names until they have taken the rows. Take waits and may be called once. Anything the sort throws, such as bad_alloc, is stored in an exception_ptr and rethrown from Take. The destructor waits when the rows are never taken, for instance when the glossary fails and the form drops the sorter. A test should check that Take gives the same order as SortRows, and that destroying the sorter untaken neither hangs nor leaks.